The headless script runner cannot check what a program draws or how a scroll bar is set up. A test script can check a list item's marked state, checked values and similar things, but it cannot ask what colour a given pixel of a form's or picture box's redraw buffer is. It also cannot ask for a scroll bar's minimum and maximum. Drawing into forms now matters, because forms show their redraw buffer as their background, so scripts need a way to assert on pixel colours and on scroll ranges. When a check fails, the message should say what value is actually there.

The `expect` handling in `ScriptRunner::execute` already has per-property branches such as "marked", which checks an index and a 0/1 value. After those comes a map of numeric properties like "checked". None of them reaches the redraw buffer, and none reports a scroll bar's min and max. I am adding two branches of the same shape: "pixel", written as NAME pixel X Y RRGGBB, and "range", written as NAME range MIN MAX.

For the colour I want people to write RRGGBB the way colours are usually written, red first. The model's `Colour` is stored as 0x00BBGGRR, so I parse exactly six hex digits and swap the red and blue bytes. I also need the reverse for failure messages, so the script author sees the value they can paste back in. I use a small snprintf helper for that, which means including <cstdio>, and I tidy the include order while I am there. Anything that is not six hex characters counts as a usage error, as does a wrong token count or a non-integer coordinate. The "pixel" usage text is "expect NAME pixel X Y RRGGBB".

For the buffer I go through `model_.pixels(h)`. It only makes sense for forms and picture boxes, because those are the windows whose buffer is actually shown; the FLTK side now paints a form's buffer under its controls. Any other kind of window, or a missing buffer, gets "has no redraw buffer". Coordinates are checked against the buffer's width and height rather than the window rect, because the buffer can be smaller than the window. An out-of-range pixel gets a message that states the buffer size so the author can see why. Negative coordinates fail the same way.

The "range" branch is rejected unless the window is an HScrollBar or a VScrollBar. It compares `w.scroll.min` and `w.scroll.max` and prints both actual values on a mismatch. Tests should cover several cases. A form pixel written by a draw call should read back with the right byte order; a colour with different red and blue bytes is what catches a swap. A picture box pixel needs the same check. Requests beyond the buffer, a non-hex colour, and a pixel check on a button should all fail with the right message. Finally, a range check should pass and fail on a scroll bar and fail on a non-scroll-bar.